The test suites carry more than they need to: a history timestamp test, a scoped environment helper, wall-clock and working-directory checks, and duplicated directory-listing code. Trim them to leaner, less environment-dependent tests without losing the coverage that matters.

In the history tests, HistoryTimestamp calls DeviceHistory::GetTimestamp three ways. With a 32-byte buffer it expects a match against kStamp. With an 8-byte buffer it expects an empty string. With nullptr it only checks that the call returns. The test formats the current time, so it depends on the clock. It is probably redundant with tests that already match stamped output against kStamp. I am dropping it as part of the wider trim. The same trim removes the ScopedEnv class, the CWD and tick tests, and a local ListNames that now comes from the shared qntest helpers.

Once the test is gone, I need to check that kStamp and the regex include are still used elsewhere in this file. If they are not, they should go too, so that no unused constant is left in the anonymous namespace. I should also check whether the small-buffer and nullptr guards in GetTimestamp are still tested by something else. If they are not, I will either move those two checks into a test that does not read the clock, or accept deliberately that they lose direct coverage.